The forms layer has no multi-line text box. Pressing Enter in any text box runs the form's default button, so a user can't type a second line into a notes field. A text control that is only meant to be read also still accepts typing. I want a multi-line text box where Enter inserts a line break. It should be possible to lock it so the text can be selected but not edited. Setting its text to the same value should leave the current selection alone. Forms with notes or comment fields need this.

Today the default button takes Return from whichever control has focus. That is fine for single-line fields and buttons, and the existing test checks that Return on the cancel button still fires ok's click once. A multi-line box has to keep Enter for itself, so the default-button handling must skip it rather than treat it as a submit. Locking should make the widget read-only, not disabled, so focus and selection still work. Setting the text should change the document only when the value actually differs, so rewriting the same string keeps SelStart and SelLength. This matters because code often reassigns Text() to itself.

The test form gains a notes control after rule and before the menu items, so the expected creation-order names list has to include "notes" in that position. The new test focuses notes and puts the caret at 10, the end of "first line". It then presses Return and types "second", and expects "first line\nsecond" with no accept. After locking, typing "more" must change nothing. Finally it selects 0 to 5, reassigns the same text, and checks that SelLength is still 5. Form::controlNamed probably has no remaining callers, so I can drop it. I'll also pull the repeated screen setup in the resize tests into a helper for the current data row.